Three test suites that play whole games each carry their own copy of the same scaffolding: the per-run setup around the game flow with a private temporary store, the table that maps each die throw to a picture, a button-click helper, and the long walk from the welcome window through names, levels, timing, pawns and exercise choice to the board. The copies have already begun to drift. Shared setup should live in one place so that a change to the setup screens is made once, while each suite keeps exactly what it tests today.

Today this game test defines its own Run struct. It holds a QTemporaryDir, the game state, the question, a scripted platform, a Magasin pointed at zolma.ini inside the temporary folder, the error printer, the Contexte and a FluxEcrans. It also has empreinte(), which sums up the pawns, the current player, the number of sounds and the class of the active modal window, and a fenetre<F>() helper that returns the settings window only when it is visible. Beside it sit imagePourLancer, a cliquer that first checks with QVERIFY that the button is visible and then clicks at x 6 and half its height, and a member preparer that walks all the setup windows. At the board, preparer clears the scripted throws, forces player 1 to start with forcer(1, 2) and returns fenetrePlateau(), or nullptr if any window is missing.

The recording test and the sound test hold nearly the same code, and the copies have drifted. The recording test's Run also owns a CarnetSuivi and hands it to the Contexte. The sound test's Run sets facteurVitesse to 0. The recording test's cliquer does not check visibility. Each fix to the setup flow has to be made three times, and the differences hide which of them are intended.

I am moving all of this into a shared PartieDeTest fixture in its own header, with a free jusquAuPlateau that does what preparer does now. This file then uses PartieDeTest as Run, and preparer becomes a static one-line forward, so the test bodies stay untouched. Inheritance covers the recording test: it derives from PartieDeTest, asks for the progress book through a constructor argument, Carnet::Avec, and sets its own fixed instant in its constructor. That is cleaner than a Run per suite with optional members switched on by flags in each file. I also considered a plain base class plus per-suite preparers, but then the walk through the windows, the part most likely to change, would still be repeated.

The shared fixture has to hold the union of what the suites use. That means empreinte(), which this file probably still relies on in its turn and bounce checks, fenetre<F>(), imagePourLancer, which the turn helper still indexes, and cliquer. I must choose whether the shared cliquer keeps the visibility QVERIFY. Keeping it makes the recording test stricter, which should be harmless if its buttons are really shown, but I will check. facteurVitesse needs a look too. If the shared constructor zeroes it, this game test runs at a different speed than before, and the event-counted waits here may behave differently. If it does not, the sound test has to set it itself. Whatever the shared Run does must leave each suite's settings as they were.

The stray blank line left where cliquer was is cosmetic. The taper helper, which sends keys as a French keyboard does, and the dureeExercice constant stay local because only this file uses them. Further duplicate code in other test files probably needs the same treatment, so I will look for remaining copies of the setup walk.

What has to hold afterwards is that all three suites pass with the same behaviour as now. The turn counts, the empreinte strings, the victory and leaderboard entry, the recorded answers and the sound switch must all come out as before. The step that forces player 1 to start must still run just before the board is opened. A setup window that fails to appear must still make preparer return nullptr rather than crash. It is also worth building each test on its own to confirm that the header brings in every include it needs.